Building a self-extracting archive today means the whole first volume has to sit in memory, because the stub is patched and the volume appended in one step. The archive writer is moving to streaming members to the output and compressing on several threads. So the patched self-extractor stub needs to be obtainable on its own, ahead of an archive that is written after it. The current behaviour for in-memory callers must stay intact.

Today MakeSelfExtracting checks that the stub is an MZ program of the expected layout and that the archive would start at a usable offset. It then copies the stub, sets the BuildParameters words (the installer CRC halves and ArchiveOffset, which is the stub's size), and appends firstVolume to that same buffer. Apart from that append, none of the patching depends on the volume's bytes. The patching uses only the stub and the WrittenArchive info. A streamed writer that sends the archive straight to a file therefore cannot use MakeSelfExtracting without first building the volume in memory. The Built struct is also losing its in-memory volumes.

I am moving the checks and the patching into a new PatchedStub(stub, info) that returns just the patched stub. MakeSelfExtracting becomes that call plus the append, so its output and its BuildError cases stay the same. I keep it as a wrapper instead of dropping it, because in-memory callers and tests probably still use it. PatchedStub needs a declaration in the header, with a comment saying it throws as MakeSelfExtracting does. A test should check that PatchedStub's output equals the prefix of MakeSelfExtracting's output up to the stub's size. It should also check that a non-MZ stub makes both throw.